Across the test helpers and tests, local variables and parameters of type ToneSpec and FrameSpec are all named `spec`. That name repeats the type and says little about what the value holds, which is the shape of a tone or frame. The naming should read consistently as `shape` everywhere, with no change in behaviour.

In the cut command test, the `Tone` helper builds a ToneSpec called `spec`, sets its `seconds` and passes it to EncodeTone. The damaged-files test builds a FrameSpec called `spec` and passes it to Frames and InfoFrame. The same pattern shows up in the join, fade cutter, frame copy cutter and encoder tests. It also appears in the shared MarkedFrames helper, in both its declaration and its definition. I want one name, `shape`, for these objects everywhere, so that a reader sees the same word wherever a tone or frame description is built.

This is a rename of locals and parameters only. The field assignments, the calls to EncodeTone, MakeTone, Frame, Frames and InfoFrame, and the default argument on MarkedFrames all stay as they are. Because it is only a rename, I have to catch every use inside each scope. A missed `spec` would either fail to compile or, worse, bind to some other `spec` in an outer scope, so a grep per file is worth doing. No new test is needed: the existing tests passing unchanged is the check.